On Windows, both the OAuth test servers fixture and the real SMTP server fixture talk to the Python server broker through the same hand-copied code. Each carries its own JSON string escaper, its own parsing of BRINDLEPORT_TEST_BROKER, and its own connect, send and read-one-reply-line loop. These copies can drift apart, and each new fixture that needs the broker would need another. The broker client logic should live in a single shared place that both fixtures use, and their behaviour should stay the same.

Today, on Windows, the OAuth servers constructor builds a one-line JSON request with a file-local JsonString escaper. It reads the broker port from BRINDLEPORT_TEST_BROKER, taking the part after the last colon, and throws if no colon is found. It then connects to loopback, throws "cannot reach the server broker" if that fails, sends the request, and reads bytes one at a time until a newline. Each read is guarded by a 30000 ms WaitReadable. The real SMTP server fixture does exactly the same with an identical escaper and an identical BrokerPort. The duplication is the whole problem.

I'll move JsonString, the port lookup and the request/reply exchange into a shared test support header, probably tests/support/server_broker.h, and pull JsonString in with a using-declaration so the request-building code stays as it is. The exchange helper has to hand the connected socket back through an out-parameter as well as returning the reply. The broker keeps a server alive only while the connection stays open, and the SMTP fixture stores the socket in broker_ and closes it itself on an error reply. Returning just the string would lose that. The OAuth side needs the socket for the same reason, so both callers start with test::kNoSocket and pass its address. The helper should keep the connect-failure exception, the missing-variable message and the 30-second per-byte wait unchanged.

The new header and its source file have to be added to the Windows test build. The includes that only the removed code needed, such as cstdlib in the SMTP file, can go where nothing else still uses them; that needs a check. A useful check is a small test of the escaper on quotes, backslashes and control characters. Beyond that, the existing e2e suites passing through scripts/test-windows.sh should show the broker handshake still works.